Showing or hiding a box that has no background repaints its whole rectangle, even though only its children draw anything. A transparent full-width group with one small child repaints far more of the window than changed. Showing or hiding such a box should repaint only where its visible children lie, so small changes stay cheap.

Today Control::SetVisible calls Invalidate() before hiding, and after showing, plus Arrange(). Both cover m_rcItem, and Arrange falls back to the parent's rectangle when m_rcItem is empty. A box that was hidden from the start has never been laid out, so its m_rcItem is empty and showing it ends up repainting the whole parent. I'll add a virtual ShownArea on PlaceHolder that returns m_rcItem by default. Box overrides it when it has no background and doesn't stack its children: it returns the union of where its visible children are placed, using PlaceChild against the parent's rectangle if the box itself isn't laid out yet. Arrange gets an overload that takes the changed rectangle, and SetVisible computes the area once and invalidates only that. I want the window invalidated directly, not through Control::Invalidate, because an overridden Invalidate would widen the area again. An empty area means SetVisible invalidates nothing itself, and Arrange falls back to the parent's rectangle. Stacking parents still fall back to the parent's rectangle.

Box::SetPos needs the same treatment, or relayout still dirties the whole box. The test shows a hidden group holding one 20×20 child and expects the pending paint to be exactly that child's rectangle, both when showing and when hiding. It also checks the pixel colour and that the full-size probe does not repaint.